The chord window is hard to use without a mouse or with a screen reader. A chord type or root typed into one of the combo boxes only counts if it matches a list item exactly, trailing blank and capitals included. So "g" or "min7" typed by hand mutes the whole chord instead of choosing G or Min7. The clickable spots on the fretboard picture can only be reached by clicking. Typed text should be matched to the list item it names, ignoring case and surrounding blanks, when the next run reads it. Each spot on the picture should be pressable without a pointer.

Today ComboControl writes its text with setEditText, both in the constructor and in setListIndex, and never compares what the user typed with its items. The listing is worked out from whatever currentText holds. The items carry a trailing blank and fixed capitals, like "G " or "Min7 ". A user who types "G", " g  " or "MIN7" therefore gets a text that names no item, and the run mutes everything. The old test accepted that outcome on purpose. I want the run to accept the item the user plainly meant, and to still leave text that names nothing as it is. "mi" must stay "mi" with no list index.

To settle typed text I first need to know whether anything was typed at all. I'll route every text the program itself writes through one small writer that remembers the string before calling setEditText. I'll use it in the constructor and in setListIndex. The settling step can then return at once when currentText still equals that remembered text. When it differs, it walks the items and compares trimmed text without regard to case. On a match it sets the index under a QSignalBlocker and writes the item's exact text back, so the box shows "G " or "Min7 ". I don't want to correct the text on every keystroke or on focus-out. The constructor comment says leaving the field or pressing Return must not select an item, so the correction waits for the next run. Blocking signals matters here: the settling must not fire the index-change path, which would start another run in the middle of this one. Where the settle call goes in the run is a question for the caller. Probably each combo is settled just before the run reads the three boxes, and that needs a look.

The edge cases come mainly from the test table I plan. "G" typed in the root box with the type then chosen from its list should end as "G " with list indices 10, 6 and 0. " g  " must end the same, which checks both trimming and case. "min7" and "MIN7" must become "Min7 ", and "5" in the position box must become "5 ". A text that matches nothing keeps its list index at -1. If two items differed only in case or blanks, the first one would win. I doubt such pairs exist in these lists.

For the picture I add a way to press a hot spot by its index. It emits the same mouseDown signal a real left click does, with no shift, at the centre of the spot's rectangle. That way Image1_MouseDown handles it with no separate path. mousePressEvent scales pixel positions by kTwips, but the centre is passed as it is, so the hot spot rectangles presumably already hold twips. I should confirm that before relying on it. An index outside the list does nothing.

This file also holds the QAccessibleWidget subclass, its factory and describeControl. These don't belong next to the widget shapes, so they leave this file together with the QAccessibleWidget include. The callers of describeControl and the reader test that is dropped from the layout tests still need a look, so that naming and roles keep working wherever they end up.

Elsewhere the window gets key shortcuts and queued menu boxes, so the Help/About test waits with QTRY_COMPARE. The combo test becomes data-driven, covering the rows above and the untouched "mi" case.